Inside a scripted room, Lua code gets `Room.this`, but it is only an empty CxSprite handle with no methods. Scripts can't ask the room anything, not even its name. Room scripts should be able to call the normal sprite methods on `Room.this` (for example `Room.this:GetName()` returning the room's name), the same methods sprites expose elsewhere in scripts.

Today `BuildRoomTable` binds a local placeholder class, `kRoomSpriteClass`. It is named "CxSprite", has a null method table, and carries only the ToBase and Destroy ops. The room is then exposed through `ScriptExpose` as an instance of it and subclassed into `Room.this`. The comment on it calls it a stopgap until the display layer binds CxSprite with its methods. I'm assuming that binding now exists as `kCxSpriteScriptClass` in display/CxDisplayScript.h. I'll check that header's definition before relying on it. So I include that header, delete the placeholder, and bind and expose the room through the real class. I won't add room-specific methods here, because keeping one CxSprite class means a room behaves like any other sprite.

Both classes use the name "CxSprite". I still need to check whether the display layer may already have bound its class on this engine. If it has, `ScriptBindClass` probably returns nonzero, and the expose step is skipped. That is the existing guard, and with a single class there's no chance of binding a methodless duplicate first. The test should stop just checking that `__object` exists. Instead it should call a real method and confirm `Room.this:GetName()` equals the room's name after entering it.